The dictionary and the contraction form table each pack words of up to 15 characters into two machine words with their own layout, hash and comparison. This duplicated logic can drift apart. Both should share one packing of short words, with dictionary look-ups behaving exactly as today.

Today the dictionary's private Slot packs a short word into `low` and `high`. The first eight characters go in `low`, the next seven in `high`, and the length in the top byte. An empty slot is marked by `high == unused`, which works because no word is 255 characters long. `slotFor`, `wordIn` and a `slotIndex` over `TextHash` are hand-written here. `contains` repeats the same packing inline, fused with the hash and the '#' scan. The form table has yet another Key: memcpy'd bytes with no length byte and a different mixer. I will use the new shared PackedWord for both. The dictionary will keep only an `unused` sentinel of {0, all ones}, compare whole words against it, and hash with `PackedWord::hash`. A real word cannot match the sentinel, because its length byte is at most 15.

The main risk is `contains` and `insert` disagreeing on packing or hashing, so that stored words are no longer found. The old code packed through `code()`, and I should check that it matches the plain byte cast. Tests should cover words of lengths 0, 8, 15 and 16, look-ups after a resize rehash, long words kept in `m_longWords`, and candidates containing '#'.